The count window's list builds its row striping by hand: every column carries four extra colour fields next to its text. The list should just supply one text per column and let the list part handle striping by row position, like other striped lists presumably do.

Today CountListRows::field treats each of the 10 columns as fieldsPerColumn (5) fields. Field 0 of each group is the column text from columnText, and the other four come from stripeColourText(row, colour), taken from frame/row_striping.h. That ties the row data to presentation. The header comment even describes it as "per column its text and four colours, the rows striped by position". The list part can stripe on its own, so I'll mark the count window's rowsList as striped() and have the data source return only text.

Now field returns columnText(rows_[row - 1], field) for field < columns. Rows stay 1-based, so row 0 or row > rows_.size() still gives an empty string. fieldsPerColumn and the row_striping include go away, and the header comment needs updating. listFormat() probably still declares colour slots per column and needs a look so it expects one field per column. A test should check that field(r, c) equals the column text for c in 0..9, and that it returns empty for c >= 10, row 0, and past-the-end rows.